The messages the board shows when a header file name cannot be used ("ファイルが見つかりません", "将来装備") are fixed Japanese literals, so they cannot be translated. Users running the app in another language see Japanese. These messages should go through the normal translation catalogue.

In commitHeaderFileName, BoardOverlays reacts to the HeaderFileAction result. For FileNotFound and NotYetOffered it calls showMessage with a QStringLiteral. A literal never passes through Qt's translation lookup, so no installed translator can replace it, and lupdate will not pick it up either. The same pattern appears across the app's other user-facing messages, and those are being moved to translatable text too.

BoardOverlays is probably not a QObject, so it has no tr() to call. I will use QCoreApplication::translate, which means including QCoreApplication. I will use the "Board" context, which BoardWindow also uses for its board messages, so the board's strings sit together in one catalogue group. The Japanese text stays as the source string, so behaviour is unchanged when no translator is loaded. A test should load a translator for the "Board" context and check that the FileNotFound and NotYetOffered branches show the translated text.